When setup runs under an account other than the one signed in at the desktop, for example an administrator account used through "run as", it should put its Start menu and startup links into the common folders. Today the uninstaller only cleans the user's own folders, so links placed in the common folders would be left behind. Uninstalling should remove the program group, its links and the startup link from both places, because which one setup used is not recorded. Setup and the uninstaller should also read the current account the same way, not through two copies of that code.

This file holds the Windows side of the uninstaller's platform layer. It has its own helper, advapiFunction, which takes the already loaded advapi32 with GetModuleHandleA and looks a function up by name with GetProcAddress. randomNumber uses it for SystemFunction036, makePrivateFolder uses it for the descriptor converter, and currentUserSid uses it for OpenProcessToken, GetTokenInformation and ConvertSidToStringSidA. currentUserSid returns false at once on the 95 family, which it spots by the high bit of GetVersion. Otherwise it reads TokenUser into a 256-byte buffer, converts the SID to text, and frees the text with LocalFree.

The new need is that setup must compare the account the process runs as with the account behind the desktop shell, so it can pick user or common link folders. That account lookup now belongs in system_platform as processAccount, with desktopAccount beside it. I don't want a second SID reader living here, so I drop currentUserSid and its declaration in the header. The finisher-folder code calls system_platform::processAccount instead and keeps the same fallback: with no account, the folder takes the system's default security. For the same reason I drop advapiFunction and call the shared lookUpSystemFunction, passing "advapi32.dll" and the function name. The two remaining callers only need that small adjustment, and their handling of a missing function stays the same: randomNumber falls back to the counter mix, and makePrivateFolder checks for a null result. I should still confirm that the shared lookup handles a module that is missing or not yet loaded the way the old helper did.

For removal, I could record the link scope at install time. But existing installs have no such record, so removeShortcuts will go through USER_LINKS and then COMMON_LINKS, setting the scope and removing the product link, the "Uninstall" link, the program group and the startup link in each. Removing something that isn't there is probably harmless, and the extra pass costs little. The comment on removeShortcuts should say why both passes are needed.

Edge cases: on the 95 family processAccount should report false, as currentUserSid did, so the folder stays unsecured. NT 4 lacks ConvertSidToStringSidA, so that case presumably still fails cleanly inside the shared code, and I should check it does. The link scope stays at COMMON_LINKS after removal, which matters to anything that runs afterwards in the same process.

The tests change with this. The handover fake loses its sid field and its currentUserSid stub. The SID rows call fake_machine::setAccounts instead. The fake machine's reset registers the common special folders 0x17 and 0x18 and sets both accounts to the same SID. The uninstaller fixture sets USER_LINKS before creating its shortcuts, because an earlier run may have left the scope on the common folders. The main uninstall test should pin down that the common group's Fern.lnk is removed and that the common group folder gets an rmdir, while the existing checks on the user's own folders still hold.